When a terminal's output ring fills and it starts holding back the child, the moment it is recorded as blocked can be earlier than the moment it was actually found full. That timestamp comes from when the previous poll returned, not from when the check runs. Work done in between makes terminals look blocked for longer than they really were, and the poll timeout ends up computed from a stale time. Both should reflect the current clock.

In RunSession, `now` is read right after poll returns. The loop then handles the ready slots and comes back around. PreparePoll(now) and PollTimeout(now) both receive that value. Inside PreparePoll, a terminal whose ring IsFull and whose blocked_since is still empty gets stamped with `now`. So if handling the master, the terminals and the rings took real time, blocked_since lands before the pass that saw the terminal full. Anything that measures how long a terminal has been blocked will overcount. The timeout passed to poll is also computed against a past instant, so poll may wait longer than intended.

I'd rather not re-read `now` inside the loop and keep passing it down. Instead, PreparePoll takes no time argument and calls Clock::now() at the moment it first finds a ring full, which is the moment that matters. DropRestingConsoleBacklog runs first, so even PreparePoll's own earlier work is excluded. RunSession passes a fresh Clock::now() to PollTimeout, and the declaration in the header loses its parameter too. A terminal that drains clears blocked_since, and one that is already stamped keeps its first stamp. A test should slow down the handling between poll and the next pass and check that blocked_since is no earlier than the time the full ring was observed.